The canvas does not report mouse wheel turns or changes to its size, so nothing else in the program can react to either one. The status panel is also about to carry a pointer position and run times, and the window can be dragged narrower than the panel's texts need, which makes them overlap. The canvas should pass on wheel turns and size changes, and it should refuse to become narrower than the panel allows.

At present PictureCanvas handles mouse press, move and release, passing them to mouseHandler_, but it has no wheel handling, so those events go to Qt's default handling. resizeEvent places the panel along the bottom edge and the progress bar just above it, and tells no one else. I'm adding a wheelEvent that emits wheelTurned with the position and the vertical angleDelta, then accepts the event so it does not travel up to the parent. I pass the raw delta and do not turn it into notches, because touchpads send amounts smaller than a notch, and the receiver probably wants to add those up itself. resizeEvent will emit resized once it has placed the child widgets, so anyone listening sees the final geometry.

For the width, the panel now lays out elided labels that ask for no room of their own. Its narrowestWidth is therefore set by the fixed-width items, and it grows when the status line or the cancel text widens. The canvas sets its minimum width from that value when it is built, and it updates the minimum whenever narrowestWidthChanged fires. A window that is already narrower than a newly raised minimum will probably be enlarged by Qt; that needs a look.

A test should check that a synthetic wheel event leads to one wheelTurned with the right delta and point. It should check that a resize emits resized. It should also check that minimumWidth follows a longer status text.